When a clip's source cannot be read, the reason the probe gives is stored on the probe and read afterwards. Callers therefore depend on nothing else having probed in between. The reason should come back with each probe's own result, so refresh warnings and a clip's audio problem always name the right file's cause. The test fake probe must follow the same contract.

Today each probe method returns an optional of its facts, and the failure reason sits in a protected lastProblem_ that LastProblem() exposes. RefreshAudio and RefreshClip call a probe, see nothing, and then ask the probe for its last problem. That works only while no other probe runs between the two calls. It also forces every implementation, the fakes included, to remember to set or clear that field. I am changing the SourceProbe interface so each probe returns an Outcome of its facts: either the facts, or a refusal carrying the reason. That way the reason travels with the result. The fake probe in this test file has to match the new signatures.

In the fake, Find now returns Outcome<T>::Refused("") for a path missing from its tables. An empty reason is what the interface documents for "the probe cannot say", and NoSourceProbe does the same. So a missing path still produces no "Cannot read this file" warning, because NoteUnreadable skips empty reasons, and it leaves an empty AudioProblem. A found path wraps the stored facts. I am keeping Find as the single helper rather than having each override build its own Outcome. Tests should still cover a readable clip refreshing its values, and an unreadable one giving no warning when the reason is empty. Whether any fake needs to return a non-empty reason to test the warning text still needs a look.